Each part of the converter that opens a search or file handle carries its own small wrapper or closes the handle by hand. The file listing has a private search holder, and the backup folder check closes its search itself. These do the same job in slightly different ways, so I want one shared way to hold and close both file and search handles.

The listing also records each file's size from the directory scan. That size ignores the high part and can be stale by the time the file is opened. The list should not carry a size that the conversion might trust.

Today the listing code defines a local Search struct in its anonymous namespace. It wraps FindFirstFileA, exposes the raw handle as a public member h, and calls FindClose in its destructor. list_files and list_folders both build one and loop FindNextFileA on search.h. The backup folder check does the same job with a bare HANDLE and an explicit FindClose. FileHandle has its own destructor and close(). So there are several hand-written holders with different shapes for what is really one pattern: a value, a "none" marker, and a release call.

The shared file-handle header is gaining holders built on a generic holder from its own header, with a file kind that calls CloseHandle and a search kind that calls FindClose. Both kinds use INVALID_HANDLE_VALUE as none. I could move Search into that header unchanged. But then it would keep its odd constructor that takes the find data and its public h, and it would still differ from FileHandle. Using the search kind of the shared holder gives every caller the same held(), get() and close(). So list_files and list_folders check held() after FindFirstFileA and pass get() to FindNextFileA. The early return when nothing matches stays as it is.

The size question is separate but lives in the same loop. list_files stores entry.nFileSizeLow with each name. That drops nFileSizeHigh, and the file can grow or shrink between the scan and the open. convert_file already calls GetFileSize on the handle it opened, and it rejects sizes it cannot handle there. So the list should carry 0, as list_folders already does, and a comment should say why. I still need to check whether anything else reads that size from NameList and would now see 0.

is_ansi_lead_byte is moving out of the backup code into its own header. This file calls it for folder_part_length, so it now includes that header directly rather than probably relying on another include. Tests should cover:
- a pattern with no match, which returns with nothing to close;
- a pattern with a folder part such as sub\*.txt, whose names must still get backslashes;
- every listed file carrying size 0;
- a file whose size changes between listing and conversion, which must be handled at its size when opened.